Two gaps in the BMP codec tests let real faults through. First, after a run-length BMP has been read, reading an OS/2 core-header BMP with the same parameter object may leave the compression field at the old value, though a core header has no compression. Second, the RLE round-trip test only checks red and green to within 40 and never checks blue, so a wrong palette mapping can pass. Both should be checked exactly, because users rely on the reported parameters and the colours read back.

In the RLE round-trip test, the picture is written compressed at each palette depth and read back. The read-back compression is already checked to be 1. But each pixel is then only compared loosely: red and green must be within 40 of the source, and blue is never looked at. That hides both a wrong palette index and a quantiser that lands in the wrong place. The writer probably builds its palette with NeuQuantBuild at the default quality (-1) and 1 << bits colours; I still need to confirm that. If so, the test can build the same quantiser and demand exact results. For each source pixel, I pack it as B | G << 8 | R << 16, take its index from quant->Index, and expect the read-back pixel to equal that map entry. The map holds blue first, so red is map[3i+2]. This is stricter than any tolerance, and it would catch a change to the quantiser's learning that the writer does not follow.

For the header test, the existing OS/2 case reads a 12-byte core header but never checks the compression field. Because params is reused, a stale value from an earlier read would go unnoticed. So I first read a one-pixel RLE8 file with an info header and assert that BmpCompression is 1. Then I read the core-header file and expect 0. The reader probably sets the compression only when it parses an info header. If that is the case, the core-header path has to clear the field. I will check this in the reader.

The rest of the OS/2 assertions stay as they are: header kind 2, DPI 96, 24-bit output and the red first pixel.